Some dBase tables end their field descriptor list with a byte other than 0x0D, for example 0x0A. Their header-length and record-length words are still correct, yet the reader refuses to open them. Such tables should open and read correctly when the header words plainly describe the descriptors. Tables that are truly malformed should still be refused.

Today Open walks the 32-byte descriptors until it finds the 0x0D end mark. If no mark turns up within the header, or no fields were collected, it closes the file and fails. A table whose list ends in 0x0A never gets a mark in the right place. So it is either refused, or the walk runs on into record bytes until some 0x0D happens to appear. I could just accept 0x0A as a second terminator, but then any stray byte would be trusted. Instead I read the header-length word. If it equals 32 × (n + 1) + 1, plus 263 for Visual FoxPro, it names n descriptors. 263 is no multiple of 32, so both forms can never fit at once. I accept that reading only if all n descriptors are well formed and 1 plus their lengths matches the record-length word. That reading also wins when a 0x0D shows up only past word_end, because that byte is record data.

The header comment and the Open doc have to describe this. The fuzz harness must stop trapping on a missing 0x0D and check both words instead. The built-table helper needs a record-length word and an end byte it can set. A real 0x0A-terminated table, address_lf, should read back its known rows. A table whose words disagree with its descriptors must still fail to open.